A window function in the select list of a subquery is valid SQL, e.g. a subquery inside a WHERE condition that selects a ranking. It is currently reported as a misplaced window, so such queries are rejected. Only windows in WHERE, GROUP BY and HAVING, including those clauses of nested subqueries, should be reported.

Right now windows_in_clauses collects window expressions from the statement's WHERE, GROUP BY and HAVING, and windows_in_expr, for every subquery it meets inside one of those expressions, collects the window expressions in that subquery's select items and then recurses through windows_in_clauses. That select-item step is the bug. The subquery's select list is its own projection, where windows are allowed, so it should not be scanned. The fix is to drop that step, so a subquery only contributes what its own WHERE, GROUP BY and HAVING (and their nested subqueries) hold. I keep the recursion through windows_in_clauses rather than adding a special case for select lists, because that already expresses the rule for every nesting level.

The header comments have to say this. windows_in_clauses should say it covers those clauses of the subqueries and note that a subquery's select list may hold windows. windows_in_expr should no longer promise select items. A place reached twice is still listed once, though I need to check that the old "first clause found" wording still holds in the implementation. Tests should pin four things. A window in a subquery's select list under WHERE is accepted. A window in that subquery's own WHERE or HAVING is still reported. Top-level misuse is still reported. A doubly nested subquery yields no duplicate entries.